When the program starts, it replays journals and clears out the temporaries left by killed writes. In a shared folder, some of those journals, kept copies or temporaries may belong to another user. Recovery should leave such files untouched and tell the user, once per start, that the file is another user's and may be deleted once the folder has been checked. Today it treats them as its own or reports them generically.

Today TStartRecovery already leaves some things as they are and reports each through Tell with a generic message. That covers journals that fail their check, are of an older format or name anything but plain names, and marked names that are not regular files. Files owned by another user get no such care. OpenJournal would lock and read another user's journal, and its notes would then touch this user's files. Undoing a replaced name only stats the kept-copy name, so it cannot tell our copy apart from someone else's file put there later. The fix is to judge ownership through the opened descriptor. OpenJournal returns EPERM, and the kept-copy check counts only our own regular file as ours.

In this header, Tell gains an othersFile flag that defaults to false, so existing callers stay as they are. The flag selects a separate message saying the file may be deleted once the folder has been checked. The class comment also has to name the new case. Each file is still told once per start through told_. A test should cover a foreign journal, a foreign kept copy and a foreign temporary: each is left alone, each is told once with the other-user message, and our own files still recover.